Choosing a rhythm lead always throws the recording away without asking. That is wrong in two ways. In 12-lead mode every limb lead is already recorded, so a new choice should only change which lead the strip shows, and the recording should count as changed. In monitoring mode, unsaved data should be discarded only after the user confirms. Re-picking the current lead should do nothing. Separately, saving onto a device file should write to it in place and report any error, not replace the device.

Right now `OnLeadSelect` sets `m_nRhythmLead`, calls `DeleteContents()` and redraws, whatever the mode. Even closing the list on the lead that was already chosen wipes the data. In 12-lead mode that destroys a recording that already has every limb lead. In monitoring mode it drops unsaved work with no prompt. The branch on `m_bTwelveLead` already says what differs: 12-lead records everything, monitoring records only the chosen lead.

The new order is this. Return early when `nSelection` equals `m_nRhythmLead`, with no redraw. In 12-lead mode, switch the lead, call `SetModifiedFlag()` only when `m_nSamples > 0` (an empty document has nothing to save), and redraw. In monitoring mode, if `IsModified()`, ask "Discard current data?" with Yes/No and a question icon. On any answer but Yes, keep the data but still call `UpdateAllViews()` so the chooser shows the recorded lead again. Otherwise fall through to the existing discard. A test should table these cases: the lead, sample count and modified flag afterwards, whether the prompt appears, and exactly one update unless the lead was unchanged. The existing check that -1 never becomes a drawing index stays.

`WriteFile` uses `QSaveFile`, which probably writes to a temporary file and renames it over the target. For a device node that means replacing the node, or failing for the wrong reason. I'll move saving into a shared helper, taking a serializer callback and returning an error string, so the page export and the command-line tool behave the same. The helper probably still needs to write regular files atomically. A test can make a `/dev/full`-style node with `mknod`, skipping where that is impossible, and expect the save to fail.